The client's signal for "the listener-side check of this connection ended" has a handler-style name, so it reads like a slot. It also shares its name with a handler in the command-line session. Please give it a name that reads as an event, keeping its meaning and arguments, so that the code reads clearly and new handlers can connect to it.

Right now IcecastClient emits onAirChecked(verdict, afterAcceptedMs) from finishVerification. Doredoradar, CliSession and these tests all connect or spy on it. The trouble is the "on" prefix, which this codebase uses for handlers such as onSendCompleted and onReconnectNotice. CliSession even has a slot with the exact same name wired to the signal, so the connect line reads as if something connects to itself. Renaming only the CliSession slot would still leave a signal that looks like a slot, so I rename the signal to listenerCheckFinished and the CliSession handler to onListenerCheckFinished. That matches the "listener check" wording the header already uses, and it also gives MainWindow a clean name to connect a new handler to.

This is a rename plus one new MainWindow connection, with no other behaviour change. It touches the Q_SIGNALS declaration, the class comment, the emit, the Doredoradar connect to the health monitor, CliSession's declaration, connect and definition, and every QSignalSpy in the tests. Here that means the codec test, serverRestartResumesWithAFreshStream, and the spy on m_client in the other test file. Any other users, such as scripts or QML, still need a search. The tests keep checking the same counts, so the restart case still relies on a check that is cut short not emitting.